After an invoice is saved or the form is reset for a new one, clearing the invoice wipes every selector. That includes the invoice type, inventory, preparer and both promoters. Users entering several invoices in a row have to pick these again each time. They should keep their selection for the next invoice.

Right now InvoiceDocument::clear() sets loading, then loops over selectors() and calls Clear() on each one. After that it empties txtID, txtCode, txtGhabz and the rest. The header comment calls it the data part of ResetForm, so every new invoice starts with nothing selected. The fields that usually repeat across a batch of invoices are sltType, sltInventory, sltCreatorEmployee, sltPromoter and sltPromoter2. I want a small predicate, isSticky, that names exactly those, and the loop will skip them. Putting the choice in one named function is better than splitting selectors() into two lists or hard-coding skips inside the loop. selectors() is probably used elsewhere as the full set, so it should stay whole.

The header comment for clear() needs updating, and isSticky should be declared there. Any caller that expects clear() to empty everything still needs a look, for example loading an existing invoice. A test should fill every selector, call clear(), and check two things: the five sticky selectors keep their values, and the others, such as sltObject1, sltAchiever and sltDistributer, are empty.